The host can only pass the engine's behaviour switches once, while it loads. It has no way to set the engine's new connection settings: whether server connections must use TLS, an extra CA file to trust, and the domain the server's certificate must belong to. The host should be able to set these by name before it connects. When the engine is too old to support a setting, the host should get a clear code back instead of a silent no-op.

Today the Engine class looks up BuEngSetEngineValue with dlsym inside Load. It calls it right there for KeepPosixMetadata and VerboseDirectoryWalk and does not keep the pointer. No other host code can set a value, and nothing looks up the new BuEngSetEngineText at all. So the host cannot reach RequireTls, CaFile or ServiceDomain. I will keep both pointers as members that may be null, beside readPosixMetadata_, since older engines lack these exports. I will add SetEngineValue and SetEngineText. They return the engine's code, or BUENG_E_NOT_AVAILABLE when the pointer is null. Load then uses its own wrapper for the two switches, and an older engine still loads.

SetEngineText takes the host's UTF-8 and converts it to UTF-16 through ToEngineText. Callers then never convert the text to char16_t themselves. The engine's ABI tests cover the two switch names, a null name and an unknown name, but no text setting. On the host side, a test should show that a missing export yields BUENG_E_NOT_AVAILABLE and that an empty text passes through so the setting is cleared. The command code that applies the new options still needs a look.